On Windows, piping the program's output into a reader that stops early, such as `brenlow x.txt | head`, prints a spurious "cannot write to standard output" error. The reader simply stopped reading. This should end as quietly as it already does on POSIX systems, where the closed pipe shows up as EPIPE.

Right now finish_standard_output checks only for EPIPE from finish_output and returns reader_gone_status when it sees it. Any other nonzero error gets reported through strerror. On Windows the msvcrt runtime reports a write into a pipe closed at the far end as EINVAL, not EPIPE, and leaves no system error code to tell the cases apart. So the check never matches and the user sees an error message.

The test belongs behind the platform interface, next to open_input_file and write_error_text. The POSIX side keeps the plain EPIPE comparison and includes cerrno. The Windows side also accepts EINVAL, but only when the standard output handle is valid and GetFileType says it is a pipe. A write into an open pipe has no other way to be an invalid argument. A file or console that gets EINVAL still reports. The header declares the function and finish_standard_output calls it.

A test should pin down that EPIPE counts as the reader gone on both platforms. It should also check that EINVAL counts only when standard output is a pipe, and that other errors still produce the message.